The comparison window and the schedule window each size their figure columns with their own copy of the same measuring loop: widest cell text plus two average character widths. Both windows should keep their current widths, but the rule should live in one place so the two cannot drift apart.

Right now CompareWindow::fitfigures walks every row and column of its model. It takes the widest horizontalAdvance of the cell text under the view's font metrics, adds twice averageCharWidth, and sets that as the header's minimum section size. ScheduleWindow::fitfigures runs the same loop through a lambda. It measures only the first 12 rows of its model and the single totals row, then adds the same margin. Apart from that row limit and the second model, the two copies are identical.

I'll move the measurement into a shared helper, figureroom. It takes a model, the font metrics and an optional row limit, and returns the width with the margin already added. The compare window calls it once. The schedule window takes the max of the two calls, which matches measuring both models together, because both carry the same margin. One case to cover: a limit larger than the model's rowCount has to clamp, as the old std::min did. A test should show that an empty model gives just the margin, and that the row limit leaves out the rows past it.